A room's user manager accepts any number of users, but its interface reaches users only through a 16-bit index. Once a room grows past what that index covers, some users cannot be reached and any walk over the room by index wraps around and never ends. The room should be capped at what the index reaches. Later arrivals should be refused quietly, while the logged-on user always keeps a place. Callers also need a simple walk over every user that is sure to end.

Today `IClientUserManager` hands out users by `GetUserItemAt(WORD)`, while `GetUserCount` returns an int. The `AddUserItem` contract says it returns null only when no item can be had, so nothing limits the count. A caller that walks with a WORD index against a count above 0xFFFF wraps to zero and loops forever, and users past the end are never reached. I could widen the index, but the interface is a numbered vtable with fixed slots, and changing a slot's signature would break everything built against it. So the index stays WORD and the room is capped to fit it. I pick 0xFFFF rather than 0x10000. That way places run from 0 to 0xFFFE, `GetUserItemAt(0xFFFF)` stays null, and even a naive WORD loop stops when its index reaches the count. A static_assert keeps the cap within a 16-bit index.

I also add a walk helper that runs an int index up to the smaller of the count and the cap, skips null items, and stops at the first match. A for-each is built on it with a lambda that always returns false. The `AddUserItem` comment now says full rooms get null. The manager's add path must refuse arrivals past the cap without telling the sink, and it must hold the last place for the logged-on user. Tests should fill the room, check that a stranger is refused unannounced and that the logged-on user still gets in, check that index 0xFFFE holds him and 0xFFFF is null, and check that a walk meets 0xFFFF users and that a departure frees a place.